The photo-stop test in the scanner thread tests can return while the scanner thread is still running. Its direct-connected lambda captures locals such as `emitted` and `scan` by reference. The test should never end with its worker still live, so that later cases do not crash or flake on dangling references.

Today `photoStopEndsWalkAtNextEntry` creates a local `QObject direct` and connects `signalDiskManagerPhotoInfoNode` to a lambda on it. The lambda runs on the scanner's own thread, bumps `emitted` and stops the scan. Nothing makes the test wait for the thread before it returns. If a QVERIFY fails early, or the scanner is slow to notice the stop, the scanner outlives the stack frame and can still emit into a lambda whose captures are gone.

I'll add a `qScopeGuard` that calls `SetStop(true)` and then `wait()` on every exit path. It has to be declared after `direct`. Locals are destroyed in reverse order, so the guard runs first and joins the thread while the context object and `emitted` still exist. After that, `direct`'s destruction disconnects the lambda. Stopping and joining in the guard covers early failure returns as well, which a join only at the end of the test would miss. The sibling worker-stop tests need the same treatment with their own context objects. Those tests should still check that no entry after the first is reported.